Switching between the two browser panes leaves the tab bar alone. It should bring up the first tab that shows the newly active pane's folder, and add and select a tab when no tab shows that folder yet. A path typed into the path box should also move the current tab along with the active pane.

Separately, changes made on disk by other programs never reach the panes. The inactive pane especially goes stale. Each pane should keep watching the folder it currently shows, including after it rebuilds its root while inactive, so that new files appear in it.

Today FocusBrowser colours the active pane, points the path box at it, and reads rootParsingName. Unless noSync is set, it then calls ShowTabOfActivePane, which is an empty stub that only marks its argument unused. The tab bar therefore never follows focus. The tab control already provides FindTabIndex, AddTab, Count and ActivateTab, so I can drop the stub and work directly against m_form->tabSet(). I look up the active pane's folder first. If it is found, I activate that index. If it is not found (-1), I append active->rootFolder() and activate Count() - 1. In both cases I pass false to ActivateTab. Activating a tab points the path box at the folder the pane already shows, so nothing navigates a second time. The noSync early return stays where it is. The unused declaration has to come out of the header.

For outside changes I want a single notifier shared by both panes and owned by the main window. Start creates it after both panes are activated and registers each pane's folder model. ReleaseAll has to release it before PaneRefs are cleared, and it needs a null check because Start may not have run. The form connects each pane's RootRebuild so the watch follows that pane's own folder, even while it is inactive. It also connects the path box's PathChange so the current tab and its PIDL follow what was typed.

Tests should check several things. Focusing a pane whose folder has no tab adds one, selects it, and updates the path box. Refocusing the other pane selects its existing tab without adding a new one. A typed path changes tab 0. Each pane's watched folder matches what it shows, and a file created externally appears in the inactive pane.